Callers of the eigen solver get only eigenvalues and right eigenvectors. They have no way to learn how far each eigenvalue can be trusted, and they cannot choose the balancing step or say how many threads the solve uses. Please add an options form of solve that can also return, for each eigenvalue, its condition number, an error bound and the unit left eigenvector. The same form should choose the balancing and the thread count, and every thread count must give identical bits. The result should also stop exposing writable fields, so that its parts always agree with one another.

Today solve takes a bare bool want_vectors and returns an Eigensystem struct. The struct has public n, ierr, wr, wi and vectors. Anyone holding one can overwrite n or shrink vectors. v() checks i and j against n and trusts that vectors holds n*n entries, so a hand-edited object can send it past the end of the data. I want to add condition numbers, error bounds and left eigenvectors. Three more public vectors would give three more ways for the fields to disagree, so I make the type a class with const accessors and private members.

Something still has to fill it. solve_copy is the only producer. A constructor with eight arguments would be fragile. Public setters would undo the point of the change. So I declare a friend EigensystemAccess and define it in the implementation file. It hands out references to each member, and it is the one place that writes an Eigensystem. I also change v() so it checks against the size of the vectors it holds and not only against n, so no state of the object can index past them.

The existing signature suggests adding more bool parameters after want_vectors, but a row of bools and an int at call sites is unreadable and grows with every feature. I gather everything into an Options struct with want_vectors, want_condition, balancing and threads. The bool overloads stay, documented as solve(n, a, Options{want_vectors}), so current callers keep working. The Balancing enum belongs with the solver stages, so it goes in the solver header, and Options reuses it. solve_eigen gets a SolveSettings parameter with a default value, so its existing callers need no edits. For now solve_eigen accepts the settings without reading them. The careful and none balancing paths and the worker threads still have to be written there. Until they are, every choice behaves like classic on one thread, which at least keeps the same-bits promise trivially.

There are several edge cases. want_condition needs right vectors to form y^H x, so it computes them as well, whatever want_vectors says. When ierr is not -1 there are no vectors, and condition, error_bound and left_vectors must stay empty, so has_condition() is false. An eigenvalue whose eigenvector matrix is numerically singular gets an infinite kappa, not a NaN or a division trap. The left vectors take the same column layout as vectors(), with complex pairs split into real and imaginary parts, so one reader serves both. Options::threads of 0 means one per core, while SolveSettings wants at least 1, so the translation between them must clamp. I still have to decide whether a negative count is rejected with std::invalid_argument, like the other input errors.

Other places follow from this. solve_copy takes const Options& and needs the condition stage added: invert or solve for the left vectors, normalise them, and form eps * |A|_F * kappa. The Frobenius norm has to be taken from the caller's matrix before solve_eigen overwrites A. The example program switches from e.ierr and e.wr[j] to e.ierr() and e.wr()[j]. Any other code reading the fields directly probably needs the same edit, and that still needs a look across the project.

Tests should pin down several things. The bool and Options forms must give identical bits. Every thread count must give identical bits. The condition data must be empty when not requested and when the iteration gives up. For a symmetric or normal matrix every kappa should be close to 1 and y_j should match x_j up to phase. For a nearly defective matrix kappa should be large, and for an exactly defective one it should be infinite. v() must throw std::out_of_range for indices out of range and when there are no vectors.